The folder-layering test only understands top-level folders. It takes the first path component of each file and each quoted include, so the build cannot order sub-folders such as drawing/frame against drawing/chute. It cannot declare two folders as peers that must not include each other. Includes written in angle brackets, like <app/b.h>, are never checked. As the drawing code splits into sub-folders, the layering rule should hold at that finer grain. Folders on one level should be kept apart, and program headers should be checked however they are included, so that the order the build declares is actually enforced.

Today layoutOrder splits TORLENA_LAYOUT_DIRS on commas into a flat list. includesReachingUp ranks a folder by where it sits in that list. The file's own folder is the text before its first slash, and so is the target's. An include whose target has no slash, or whose first component is unranked, gets "names no folder of the program". An include whose target ranks higher than the file's folder gets "reaches up from X/ to Y/". The regex only matches quoted includes. The walking test visits each listed folder, checks every .h and .cpp file, and expects each folder to hold some source.

The need comes from the first-component rule. "drawing/frame" and "drawing/chute" both collapse to "drawing", so there is no way to say frame sits below chute. Listing a sub-folder would never match a target's first component anyway. Nothing expresses "these two stand side by side". And `#include <drawing/structures/b.h>` slips past entirely because the regex wants a double quote.

I keep the comma-separated order from the build and let an entry hold peers separated by '|'. That makes the order a list of levels, each a list of folders. Numbering levels alone would lose the peer relation. A separate list of forbidden pairs would duplicate what the order already says. For placement, placeOf walks every folder and keeps the longest one that is a prefix of the path followed by a slash. The trailing slash stops "drawing/chute" from claiming "drawing/chuteX/…". Longest-wins means a deeper listed folder beats a shallower one if both are listed. The rule then becomes: an unplaced target names no folder, a higher level reaches up, and the same level in a different folder reaches across. Own-folder includes stay allowed.

For angle brackets I cannot treat every one as the program's, or <gtest/gtest.h> and standard headers would all fail. So an angle include counts only when it contains a slash and its first component matches the first component of some listed folder. Anything else is skipped. Quoted includes keep the old strictness, so "b.h" and "tests/support/b.h" still name no folder when nothing lists them. The fault text must echo the include in its own brackets. <drawing/b.h> is a real edge case: "drawing" is the program's, but no listed sub-folder holds it, so it should be reported as naming no folder. A file outside every listed folder would get level -1 and an empty folder name. That cannot happen in the walk, since it only visits listed folders, but it is worth keeping in mind.

The walking test now loops over levels and then folders, keeping the "holds no source" expectation per folder. The case loop in the existing unit test moves into a shared expectFaults helper so that a second case table can use it. The build's LAYOUT_ORDER probably has to be rewritten with the sub-folders and '|' peers, and that list still needs a look along with whatever moves into drawing/structures.

The old cases should keep passing against one-folder levels. A new order with drawing sub-folders, chute and drops as peers, tests/support and benchmarks should pin down several behaviours. A lower sub-folder is allowed. Frame reaching up to chute is reported. Chute reaching across to drops is reported. <app/b.h> and <gtest/gtest.h> are both allowed. A `#  include <…>` with spaces reaching up is caught. benchmarks using tests/support is allowed. <drawing/b.h> names no folder.